The administration windows reach the main window through an interface that hands them the whole alert relay. That exposes far more than the pages need. They should get only the modem trace and a way to hold and release the line for the modem test. This keeps the settings pages from depending on the relay's internals.

Today MainLink declares `relay()`, which returns an `AlertRelay&`, so any admin page can do anything the relay allows. The COM settings page pulls in `pickup/AlertRelay.h` only to reach the sender for the modem test and to get at the trace. I am splitting the settings window into per-page widgets, ComSettingPage and UserListPage, each attached to a MainLink. That is a good moment to narrow what they see. I'll make MainLink derive from `LineHolder`, so `holdLine()` and `releaseLine()` come through it. I'll also replace `relay()` with `trace()`, which returns a `TraceList&`. The forward declaration changes to TraceList.

The virtual destructor is dropped here. That is probably fine only if LineHolder declares one, which I still need to check. The main window implements the new members by forwarding to `m_relay.trace()` and `m_relay.sender()`. It keeps a plain `relay()` for its own use, but no longer as an override. Any other implementer of MainLink, such as a test double, needs the same three overrides. A test should pin that the modem test holds the line and then releases it through MainLink, and that the trace it reads is the relay's own trace.